When a process has no file descriptors left, closing the creator's handle to a named shared-memory mapping fails with ERROR_TOO_MANY_OPEN_FILES. The handle then stays open and keeps the name, and the caller has to retry the close later. That is awkward at exactly the moment the process is short of resources. Closing the creator's handle should always succeed and always release the name while it still refers to the object. A name that something else has taken over should be left alone.

Today `ReleaseName` calls `UnlinkSharedObjectIfSame`. That function opens the entry with O_PATH to compare its device and inode against the creator's descriptor. If the open fails with a transient error (EMFILE, ENFILE, ENOMEM, EINTR), it returns `NameRemoval::Retry`. In that case `Close` sets ERROR_TOO_MANY_OPEN_FILES and returns false, and `nameReleased` stays false. The root problem is that the identity check itself needs a descriptor.

I'll have the platform function read the entry's status with statx relative to the shm folder's descriptor, without following links, so it takes no new descriptor. I'll compare device and inode from that result and unlink on a match. With nothing left to retry, the function can return void and the Retry/Done enum goes away. `Close` then just calls `ReleaseName` and returns true, and `ReleaseName` sets `nameReleased` unconditionally. Keeping the retry path for other errors would leave a close that can still fail for reasons the caller can do nothing about. A mount point at the name reads as the mounted root and can never match our object, so it is left alone. Other callers need the same treatment: `SharedMemory::Unlink` should return void and clear `named_`, `SharedNameHandle::Close` should stop failing, and `ReclaimIfAbandoned` should report whether the object was abandoned instead of whether the removal was Done. The header comment also needs rewording.

The test should fill every descriptor in a forked child and then close the creator's handle. It should check that the close succeeds and that a descriptor is free afterward, which shows the handle let go of its own. In a second pass, the name is replaced by another file while the original is hard-linked elsewhere. After the close, the replacement must still be present.